The test suite is split into many small test cases that each cover a narrow slice of one topic. In the water viscosity and liquid transport tests, the published-value and region checks are separate from the edge-case checks, and the water-formula check is separate from the Letsou-Stiel fit check. Other files have the same pattern. I want related checks grouped into fewer, broader test cases, each with a name that says everything it covers. Every assertion must be kept unchanged. This makes the suite easier to scan and cuts repeated fixture setup, without losing any coverage.

Today the WaterViscosity group has two free tests. PublishedValuesAndRegions reads the water_viscosity.csv rows, checks the region number for each row, and checks continuity across the 573.15 K boundary against region 7. EdgeCases then feeds out-of-range, NaN and infinite temperature/pressure pairs and expects MISSING. The Transport fixture likewise has two of these tests, besides LiquidMixingRules. LiquidViscosityOfWaterUsesTheWaterFormulas covers the 0.9995 and 0.998 water fractions at 996.5 kg/m3. FittedParametersReproduceLetsouStiel checks that ViscParam then ViscLiquid reproduce the estimate at the eight fitting temperatures for n-hexane, n-decane, toluene, methanol and propane. Each pair is one topic cut into two bodies, and the fixture is set up twice.

I plan to fold each second body into the first. The bodies stay as they are, and the explanatory comment for the second part becomes an inline comment. The names change to PublishedValuesRegionsAndEdges and WaterFormulasAndLetsouStielFits, so a failure still points at the right area. I am choosing a straight concatenation over any restructuring into shared loops or parameterised tests. The point is grouping, not rewriting the checks, and leaving the assertions identical keeps the coverage clearly the same.

The main risk is state carrying from one half into the other. The WaterViscosity test is a plain TEST with no shared state, so joining it is harmless. In the Transport test, the second half already starts with its own vt::test::FitViscosity(0) call, and I keep that call. The Letsou-Stiel checks then start from the same fitted state they had as a separate test, not from whatever the water-formula loop left behind. One behaviour does change: a fatal assertion in the first half now skips the second half. Every assertion in these bodies is a non-fatal EXPECT, so both halves still run and report.

The same merge goes through the friction, search, EOS, format, Lee-Kesler, phase-property, kij and mixture test files. In each, the merged name lists what the body now covers. Nothing in the library changes, and no new test is needed because the existing assertions are the check. Any CI filter or script that selects tests by the old names, such as WaterViscosity.EdgeCases or Transport.FittedParametersReproduceLetsouStiel, probably needs a look so it does not silently match nothing.